The plug-in's editor is not wired in yet. Controls exist only when a window happens to be open, so MIDI learn, learned controllers and the per-area control zones have nothing to act on. The engine's actions also have no way to reach the user interface, and UI events are not routed to the engine. What is wanted is for the editor's full set of controls to exist from construction, whether or not the host ever opens the window. The engine should be able to drive those controls, and the gate-in-steps option should reach the event handling too.

Right now the constructor makes the engine holder and the app object, fills the chord table, seeds the random generator, defines the parameters and applies the global options. Nothing creates an editor object, a control registry, a view host or a UI event handler. The engine's dispatcher has no sink, so any action it raises goes nowhere. The destructor already detaches an editor if `editor_` is set and then resets the app, so the teardown order is partly in place.

The need comes from the new MIDI and processing code. MIDI learn relies on 128 invisible learn switches, and a learned controller sets "its control". Both require controls to sit in the editor's control list even while the window is closed. If the controls were created only when the host opens the editor, learned mappings would have no targets and the registry would start out empty. So I create an `IEditorWindow` early, at `kEditorWidth` by `kEditorHeight`, and turn hover tracking on.

`GetGraphics()` needs to return that editor before it is attached. I set `pendingGraphics_` to it for the duration of construction, and `GetGraphics()` prefers that pointer over the `dynamic_cast` of `editor_`. Parameters are defined while the pending editor is set, and then `CreateMidiControls` and `CreateParameterControls` run. After that I attach the editor with `IPlugVST::AttachEditor` and clear `pendingGraphics_`. I considered attaching the editor first and then creating controls, but the header comment says the editor is made before the parameters are defined and attached at the end. Following that keeps one clear point at which the editor becomes visible to the framework. `ApplyGlobalOptions` runs after the attach, so the option handling will see `editor_` set.

I also need the registry built before the controls, so it is created right after `app_`, followed by `BuildControlZoneActions` over the engine's control target table. The view host, the action sink and the `UIEventHandler` come after the parameters are defined. The handler takes the app, the key areas, the note engine and the view host. The dispatcher's sink is set to the action sink before the controls exist. That looks safe as long as nothing dispatches during construction, but it still needs a look. In the destructor, the sink has to be cleared before the editor is detached, because engine actions reach controls that are about to be destroyed. That clearing comes first.

`ApplyOption` for `kGateLengthInSteps` should now also tell the event handler through `SetGateInSteps`. It needs a null check on `events_`, because `ApplyOption` could probably be called before the handler exists. `OnParameterChanged` leaves this file. It is still declared as an override in the header, so it must be defined elsewhere, likely alongside the control zone code, and I need to make sure the scene-end handling for `kSceneEnd` through `kSceneEnd + kAreaCount` survives there. The new includes cover the dispatcher, the editor window, the registry, the control zone file, the view host and the UI event handler.

A test should construct the plug-in without opening an editor. It should check that `GetGraphics()` returns non-null, that the learn switches and parameter controls are present, and that the registry is populated. Destruction should not touch controls through the dispatcher after the sink is cleared. Toggling gate-length-in-steps should reach both the areas and the event handler. Changing a scene-end parameter should still move the engine's scene end.